The display-mode tests and the API they check still use the old opaque scheme. A display mode is a bare int (0, 1, 2), and the per-post visibility record has fields called Label1, Label2, Picture1, Image1 and so on. Anyone reading a test such as "shared places never show twice" has to keep a mental map from Label9 to "general details of the main general" to follow it. The code should name the three modes and each post control by what it means, so the tests read as plain statements about names, status, tags and details. The tests must keep checking exactly the same behaviour.

Today nextDisplayMode takes and returns an int, and displayModeVisibility(int) returns a DisplayVisibility whose Shown fields are Label1, Label2, Label3, Label7, Picture1, Image1 and Label8 through Label11. The header comment spells out the mapping in prose: 0 is names and status, 1 is names with macro tag and emblem, 2 is general details. The test data uses int columns. sharedPlacesNeverShowTwice loops an int from 0 to 2 and asserts pairs of labels that must never both be Show, plus that Picture1 is never shown.

My plan is to put a scoped enum with the three named modes into the header and use it in both function signatures. I will also rename the visibility fields after the post controls they drive. The header comment's number-to-meaning list then goes away because the enumerators say it. I'm choosing a scoped enum over named int constants because it keeps anyone from passing 3 or -1 into nextDisplayMode. It also lets QCOMPARE report mismatches as a distinct type.

In the test, the data columns become the enum type, and the rows use the enumerators in the same three-step cycle. The invariant loop iterates an initializer list of the three modes instead of counting 0..2. The same seven assertions are carried over with the new field names. The pairs are mainName with detailsMainName, viceName with mainGeneralDetails, viceName with detailsViceName, statusCaption with viceGeneralDetails, statusCaption with tagCaption, and tagCaption with viceGeneralDetails. The last check is that pictureBox is never Show. I need to map each old label carefully; getting one wrong would silently change what the test guards.

QTest::addColumn with a custom enum needs the type to be known to the meta-type system. I have to confirm that a scoped enum works there as is in our Qt version, and add a declaration if not. The implementation of both functions, the post-control struct, and every caller must be renamed to match. That looks like part of a wider rename in the harness and soak tests. The cycle test still pins that three applications return to the start, and the invariant test pins that the shared places stay exclusive in every mode.